Contact gathering for a rigid body does exact face and edge–edge tests against every face in the scene, even faces far from the body. In scenes with many faces this makes each physics step costly, and the cost grows with total scene size rather than with what is actually nearby. Contact gathering should skip geometry that cannot possibly touch the body, and must produce the same contacts as today.

Right now GatherContacts loops over every entry in m_Faces. For each one it works out which side of the face the body is on and runs the particle tests. When edge contacts are requested, it also walks every triangle edge of the hull against all three edges of the face. None of this is culled, so a face on the far side of the level costs as much as one under the body. Each face already carries f.min and f.max bounds, so the cheap test is an axis-aligned box overlap. I'll build the hull's box from state.x and all of m_WorldParticles using LowerCorner and UpperCorner, and pad it by kContactDistance on every axis, since anything within that distance still produces a contact. Any face whose box fails BoxesMeet against the padded box is skipped. Inside the edge loop I'll apply the same check per hull edge: the segment's box, padded the same way, against the face box. That prunes most of the nine segment–segment tests.

The padding is what keeps the results unchanged, so the margin must equal kContactDistance, and BoxesMeet has to count touching boxes as meeting. A face exactly at the contact distance is the boundary case to check. kContactDistance gets converted to float to match the DV type, which I'll want to confirm costs nothing that matters. A test should show the contact set is identical with and without culling: for a body resting on a face, for one just within the contact distance, and for one just beyond it.